The lookup of a device by its path or by-id name, and the order in which found devices fill the COMs no one named, live only inside this file. Tests and other callers cannot reach them. They should be usable on their own, through the header, with documented behaviour.

Today FindNamed and AutomaticOrder sit inside the anonymous namespace along with Names and Hex4. That gives them internal linkage, so the only way to check them is through the full COM assignment. That is clumsy when I want to pin down the fill order: by-id USB names first, then the other USB devices, then the on-board ports. I will close the anonymous namespace after Names and reopen it before Hex4, so only these two functions get external linkage and the true helpers stay private. I am not making everything in the namespace public.

The header needs matching declarations, and the doc comment moves there. So the local comment on AutomaticOrder goes, to avoid keeping two copies. I should check that neither name clashes with another external symbol.

Tests should pin down these cases:
- FindNamed matches on path or on a non-empty byIdPath, and an empty byIdPath never matches an empty name.
- FindNamed returns nothing when there is no match.
- AutomaticOrder puts by-id USB entries first in name order, then the other USB paths in natural order, then on-board ports, and leaves other devices out.